When the database refuses a write, for example because it is full or locked, the passings from that decoder notification are lost. The error box also appears for every failed notification, and while it is open it holds up the reading of the port. Passings that cannot be stored should be kept and written in arrival order once the database takes writes again. The operator should see the error once for a run of failures and be told when the waiting passings have been recorded. Decoder input must keep flowing while the box is shown.

Today receiveDecoder takes the lines out of the receive buffer with TakeLines and hands each passing straight to SpeedTable::storePassing. All of this is wrapped in SpeedTable::inOneCommit, so one notification lands in one commit. The comment says that on an error, what was stored before it is committed and then the error is shown. Whatever was not stored is simply gone, because the lines have already left the buffer. Nothing retries, and the error probably surfaces on each notification that fails.

I want to decouple reading from storing. receiveDecoder will collect the passings of a notification into a list and hand them to a backlog object. The backlog keeps failed passings queued in order and writes new ones behind them. It is constructed with a store function that calls SpeedTable::storePassing, so it needs no knowledge of the database. Its add and retry calls return a result with stored, error, waited and dropped. A single reportStore reacts to that result. A queue is better than retrying inline, because the input must not block on a locked database, and a locked database already waits out its busy time-out on each attempt. That is also why the retry interval is a fairly slow 3000 ms timer rather than something tight.

The edge cases drive the rest of the design. The error box must not hold the port's worker, so I post it with QTimer::singleShot(0, …) rather than showing it inline. I show it only once per streak by way of storeFaultShown_, which a successful store clears. The backlog has a limit. When passings are dropped because it is full, I note how many went, so the loss is visible. When a store finally succeeds, I stop the retry timer and note how many waiting passings were recorded. The retry timer must not fire during a port pause. Ports are being reopened then, and decoder input is held by the new pause machinery, so the timer checks inPortPause() first. For the same reason, the raw pauseResponsive(kPortPauseMs) calls in selectDecoderPort become portPause(), which holds measuring and input for the pause and resumes them afterwards.

The header needs forward declarations for PassingBacklog and BacklogResult, plus the new members and the port pause declarations. The board output side moves to a general queue at the same time, but that is separate work in another file.

A test should fill the database by capping max_page_count and then send a passing with a long ID. It should check that exactly one error box appears. While the box is open, more passings should still be read into Memo1. Nothing should be stored yet. After the cap is raised, all three passings should appear in their original order. The memo should note once that three waiting passings were recorded.